The list of callback names that panel files may use is copied out by hand in more than one place. The panel-file tests keep one copy, and the run-time fuzzer keeps another with its own test-only names mixed in. The copies can drift apart. Nothing checks that the program actually binds every name a panel file may refer to. I want a single source of truth for those names, used by the tests and the fuzzer. I also want a test proving the program registers each of them.

Today the panel-file test builds kCallbackNames, a std::set<std::string>, from a literal list of forty names, from KeyCallback through TimerRefresh. The fuzzer keeps its own const char* array of the same names and appends OnKey, OnCommit, OnTick and OnSlow. It needs those four so that its seeds load. The two lists only agree by care. If someone adds a name to the program, one list may get it and the other may not, and neither list is tied to what the program registers. I'll move the shared list into a ctl/callback_names.h header as ctl::kCallbackNames, a plain array of C strings. The fuzzer can loop over the array directly. The test's set can be built from std::begin/std::end of it, which needs <iterator>. I'm keeping the local set rather than rewriting the lookups, so the rest of the test stays as it is.

The fuzzer's four extra names are not program callbacks, so they must not go into the shared header. They stay in a small local kTestCallbackNames array, registered in a second loop with the same counting lambda. The missing check is the useful part. A new test constructs app::Bench with a VirtualClock and default BenchOptions, then expects bench.rt.HasCallback(name) for every shared name, printing the name on failure. That pins the shared list to what the program really binds. I still need to check that HasCallback exists on the runtime.